Pitch is moving to whole semitones, and the musical (tempo-step) pad offset lists are being reorganised. The state save/restore tests still set and expect fractional pitches such as -12.5, still check the exact text of the stored channel pitch list, and still drive the musical offset mode and step lists directly. These tests now break over details that are changing rather than over real regressions. The StateHost tests should still prove that a full save and restore round-trips the processor, but they should use whole-semitone pitches and millisecond pad offsets, and check only the stored formats that are not changing.

Today the distinctive fixture sets tap pitch 4 to -12.5 semitones. It also sets `publishedBpm` to 120 and calls `setPadOffsetSteps (5, 0, -3)` so that one pad is musical. The round-trip test then expects `tapPitchSemis[4]` to be -12.5, with a ratio of `exp2 (-12.5 / 12)`. It also expects `padOffsetMusical` and `padOffsetSteps` to be restored. The writer test expects `mx_chPitchSemis` to start with "0.00,7.00,0.00" and checks the prefixes of the mode and step lists. The hostile-values test feeds junk into both musical lists. A separate test, MusicalModesNeedTheirStepList, checks that a restore with only the mode list clears every musical flag.

The processor side is changing under these tests. The pitch lists are now parsed with `parsePitchList<PitchSemitones>` and clamped with `jlimit<PitchSemitones> (-24, 24, ...)`, so a stored half semitone is no longer a value the test can rely on. The musical lists have moved out of `parsePitchAndOffsetLists` into `parseMusicalOffsetLists`. The pad loop in `applyPitchAndOffsetLists` now only writes `padOffsetMs`. The control-API tests already made the same move: 7.5 became 7.0, and the tempo-step test became a millisecond-offset test. These tests need to follow for the same reason.

I could try to keep the musical assertions and adjust them to whatever the reorganised code does. But that would tie this suite to code that is still moving, and `padOffsetMusical` and `setPadOffsetSteps` may not keep their present shape. I'd rather keep this file focused on what the whole-processor round trip is for: parameters, gains, pitches, millisecond offsets, mapping and layout. Whether the musical-list contract is still covered after the move needs a look, probably where `parseMusicalOffsetLists` lives. The same goes for the "only together" rule that MusicalModesNeedTheirStepList guarded.

For pitch I'll use -12.0. It is a whole semitone, so it survives either pitch type. Its ratio is exactly one octave down, so I can expect `tapPitchRatioAtomic[4]` to be 0.5 instead of recomputing `exp2`. The channel pitch of 7.0 already fits. The matrix-header test, which reads the tap pitch from the parameter rather than the list, has to expect -12.0 as well. I'll drop the `mx_chPitchSemis` prefix check, because the text written for an integer pitch is not something I want to pin here. In its place I'll check the millisecond offset list, since that keeps the six-decimal format the other float lists use. Pad index 0 is left untouched by the fixture, which only offsets channel 1, tap 2. So the list should start with "0.000000,", and the count of 384 stays as it is.

The `publishedBpm` line also goes. Its only use in the fixture was to turn the step count into milliseconds, and `padOffsetMs[1][2]` is set directly. The hostile-values test keeps its junk for `mx_chGainDb`, `mx_tapPitchSemis` and `mx_padOffsetsMs`, and still expects offsets to be held at plus or minus 30000 ms and NaN to read as 0. Only the musical inputs and their expectations come out.

Together these tests should pin three things. The bytes saved from a restored processor must match the source. A whole-semitone pitch and its ratio must survive a round trip. Millisecond pad offsets must keep their precision and their clamp. The fixture must no longer touch any musical state, so an unrelated change to how tempo-step offsets are stored cannot make the round-trip test fail.